When a report file names something its data does not provide, the report machinery handles it badly. A column the query does not return is reported as "data not available", the same as a file that cannot be opened, so the screens hand the request over to the Excel listing and the real mistake is never shown to anyone. Report files written for the older layout also need a way to keep fields and columns that no longer have a source. Those should simply come out empty, instead of breaking the report or being removed from it.

What is wanted: a distinct, numbered error (20513) that names what could not be found and the report file, and that is shown to the person as "Error 20513: …". Report files should also be able to mark a field or column with "source": "none", so it runs as an empty value.

Today a report file is checked when it loads: its JSON and its pieces, and against the database that the assembled statement prepares and only reads. Everything that goes wrong is thrown as kDatosNoDisponibles. The test row "columna que la consulta no da" in archivoQueNoAbre pins exactly that. A column the query does not return therefore looks to the screens like an unreadable file, and they fall back to the Excel listing. A selection formula that names a field whose sql expression points at a missing table or column is no better. It either becomes the same generic failure or a report without rows. Neither tells anyone which name is stale. ReportError's what() is also just the bare description, so callers have to format the number themselves.

I want a second error number, kCampoSinResolver (20513), for "the file names something the data doesn't give". Its description must contain the unresolved name and the file name, so Definition needs to remember fileName. ReportError should build "Error N: description" into what(), with message() returning that text, so every screen shows the same form. The screen tests for compliance and for the district consolidation need to see this message as a critical "Sistema" box. There should be no modal and no listing file.

The checks move to run time. There I can resolve each field the formula actually names against "from", and check that the query returns every column and group column that has a source. Checking only the fields a formula names matters. A file can declare many fields, and only the ones in use should fail. Failing on a field nobody uses would break working reports.

For files of the older layout, I considered letting a missing column show empty silently. That would hide exactly the mistakes this error is meant to surface. So absence has to be declared explicitly with "source": "none", compared case-insensitively so "NONE" works. Any other value for "source" is a malformed file and stays kDatosNoDisponibles. A field marked this way must not also carry "sql"; that counts as a badly declared field. Internally its expression becomes NULL. Normal SQL null comparison then gives what the documentation promises: "= 1" and "<> '3'" both select no row, while inside an "or" the other branch still selects. A column without a source gets no index, so its value is Null. Its cells are empty and totalText returns empty even with "total": "sum". Grouping on such a column puts every row in one group with an empty label.

Edges to watch: the failure path must leave PRAGMA query_only back at 0, because the run sets it while reading. archivoQueNoAbre keeps its old meaning with two new rows, a field declared without a source but with an expression, and an unknown source value. The test row about a missing column moves to the new error. The header documentation should describe the new field and column forms and the split between load-time and run-time checks.

Tests: campoSinResolver covers a field whose column no table has, a field of a table not in "from", a query selecting a nonexistent column, a column the query lacks, and a group the query lacks. Each checks the number, the name, the file name, the "Error 20513: " prefix, and that what() equals message(). campoSinOrigen runs a file of the older layout and checks the band texts: one empty group, blank cells and totals, and the null-comparison cases. campoSinOrigenEnPdf, skipped without pdftotext, confirms that the rendered PDF keeps the headings and shows the blank columns as gaps.